Dialog test scripts can only pick a combo box entry by its position. That breaks whenever the list order changes or depends on locale or runtime data. Scripts need a way to choose an entry by its exact visible text, with a clear error when no entry has that text.

Right now DialogStep offers selectCombo(id, index), which sets the selection by position and then sends CBN_SELCHANGE to the parent. A test that wants a specific entry has to know where that entry sits. That is brittle when the items are filled at run time or come out in a different order. I'll add a text-based sibling that follows the same pattern. It gets the control through usableControl, finds the entry with CB_FINDSTRINGEXACT starting from -1 so the whole list is searched, sets it with CB_SETCURSEL, and calls notifyParent with CBN_SELCHANGE so the dialog reacts as it would to a user.

The lambda outlives the call, so it has to hold a copy of the text as a std::wstring, not the wstring_view. When there is no match, CB_ERR becomes an error built from controlName and inQuotes. CB_FINDSTRINGEXACT ignores case, which tests should keep in mind. The header needs the declaration too. Tests should cover selecting by exact text, the missing-entry message, and that the parent sees the selection change.